Ping times from a server refresh come out too high whenever the event loop is busy. A reply can sit in the socket for tens of milliseconds before it is read, and that wait is currently counted as the server's latency. Replies should be timed from when they actually arrived at the machine, so that a busy UI or a slow host does not make servers look farther away. The tests should pin this down without becoming flaky under load.

Today ServerRefresh::OnDatagram passes Now() to pinger.Answer. Now() is the moment the event loop gets round to reading the datagram, not the moment it arrived. Any stall between arrival and read, such as a slot doing heavy work or a loaded machine, is added straight onto the reported milliseconds. The fix is to have the socket layer report each datagram's age in microseconds and subtract it, rounded to whole milliseconds, from Now(). That stays on the same Clock the request was timed with. I prefer this to reading a wall-clock arrival time, because ManualClock drives the tests and the pings have to stay consistent with it. The reply parsing also moves into ParseServerInfoReply, and the pacing interval moves to ServerPinger::TickMs.

This breaks the existing resend test's exact QCOMPARE of 40. The reply can now arrive before QTRY_COMPARE's loop picks it up, so its age reduces the measured value. I will time the wait with a QElapsedTimer and accept anything from 39 minus the elapsed wait up to 40. I will also add a comment that the refresh ends only after "localhost" is looked up, which can be slow.

The new test should hold the event loop up after the server sends its reply. It sleeps 60 ms and advances the manual clock by 60 inside the ReplySent handler. The reported ping must then be under 30. That proves the delay before the read is not counted. The test relies on the arrival stamp the kernel puts on the datagram; the comment names Linux for it. Behaviour on other platforms still needs a look.